Holding Enter, Space or Escape does more than it should. When a held Enter presses a button that opens a message box, the key's auto-repeat lands in the new box and answers it as well, before the user has even seen it. The same can happen with Space and Escape. Each of these keys should act once per physical press, whichever window has the focus when its repeats arrive. Keys that edit or move, such as Backspace or the arrows, should keep repeating as they do today. Otherwise a single keystroke can silently confirm or dismiss a dialog.

Right now `GtkWindowHost::OnKeyPress` treats every key-press event the same way. It maps the keyval through `KeyOf` and, unless the input method takes the key, passes it to `delegate_.OnKeyPressed`. Under X, auto-repeat arrives as further press events, usually with no releases in between. The X server sends them to whichever toplevel has the focus at that moment. If Enter activates a button and that opens a box, the repeats that follow a few hundred milliseconds later reach the box's window as ordinary Returns, and the box takes them as its answer.

Each host on its own cannot tell that a press is a repeat. The box's window never saw the first press, so any per-window memory of held keys would miss exactly the case that matters. I want one shared record for all windows, a function-local static reached through a small accessor. It remembers which hardware keycodes are down and when each was last pressed. I key it by `hardware_keycode` rather than keyval because the keyval of the same physical key can change with modifiers or layout, and the keycode does not. `OnKeyPress` asks the record whether this press is a repeat, and does so before input-method filtering so the bookkeeping stays consistent. `OnKeyRelease` always clears the keycode.

I only want to suppress repeats for keys that answer or act: Return, Space and Escape. Dropping repeats across the board would break held Backspace in an edit field and held arrows in a list, and those are meant to repeat. So the suppression check sits after `KeyOf`, and the event is still reported as handled so GTK does nothing further with it.

The awkward edge case is a release we never hear about. The key may be let go while the focus is in another application, or after our window is gone. A purely boolean "held" flag would then swallow the next real press of that key for good. So the record also uses the event time: a press that comes much later than the last one for that keycode, longer than any plausible repeat delay, counts as a fresh press. This means `event->time` has to be a real server time and not `GDK_CURRENT_TIME`.

That affects the test helper. `PressKey` currently sends only a press, with no hardware keycode and the current-time marker. Under the new logic every key would look like keycode 0 held forever. I split it into a `SendKey` that takes the event type and a time, and fills `hardware_keycode` from the display's keymap entry for the keyval. `PressKey` then sends a press and a matching release at an advancing fake time, so existing tests that press the same key twice keep their meaning.

The new test should pin down the cross-window case. Return is pressed in the first window, then repeated into the second with no release in between, interleaved with a repeating Backspace. The first window should get exactly one Return and the second two Backspaces and no Return. After the Return is released, a new Return press in the second window must count. An Escape whose release never arrives must still count again when it is pressed long after. Both windows should be closed at the end so nothing leaks into other tests.